When writing, flushing or closing an output file fails, the error box's "Reason =" line is built as if the file had just failed to open. The file's current name is looked at again to explain the error. Depending on the error code, or when the name is empty, this can yield messages such as "the folder does not exist", "no file name was given" or "it is a folder", which don't describe what went wrong with the write. The reason for a write, flush or close failure should describe only the kept error code, without depending on the file's name, so the box tells users the truth.

Today write_reason_line takes a unit and a name. It reads the errno kept by unit_write_error and passes it to open_failure_reason with creating set to true. That function is written for a failed open. It returns "no file was chosen" for ECANCELED and "no file name was given" for an empty path. It reads EEXIST, ENOTDIR and EISDIR by probing the path with is_folder, part_not_a_folder or folder_refusal, and ENOENT by the creating flag. Only after those cases does it fall through to the generic words such as "permission denied" or "the disk is read-only". On a write, the path probing answers a question about what the name points to now, not about what happened to the bytes. An empty or trimmed-away name would also be reported as a missing name.

I'll split the generic switch out of open_failure_reason into a file-local system_error_words(int error). open_failure_reason keeps its early checks and its path-based cases, and its default case hands off to that helper. Open reasons therefore read exactly as before. write_reason_line then calls system_error_words directly and drops its name parameter. I prefer this to adding a "writing" flag to open_failure_reason, because the path argument would still be there to misuse. I also prefer it to stripping the path cases, which open errors genuinely need. The helper stays in the anonymous namespace because only these two functions use it.

The callers need updating: close_slot, stress_directions and psend. psend can stop saving unit_file_name before close_unit, since nothing reads it anymore. The header comments should say that write errors have name-independent words. A test should check three things. A write error such as ENOSPC or EACCES gives the same words as before. ENOENT or EISDIR kept on a write no longer mentions folders. The open paths still produce their path-specific and empty-name reasons unchanged.